Right-clicking a dummy in the Wheelsmith dummy list should open the dummy pop-up menu (mirror previous, flip previous and the like) for that item, and choosing an entry should apply it and close the menu. Users expect this list interaction, and the tests should cover the real path rather than only triggering the actions directly.

The test for the dummy editor controls selects the second dummy and calls trigger on btn_mirrorprevious directly. That checks the action's effect but skips how users reach it, which is the context menu on DummyList. I want the test to go through the real path. It should emit customContextMenuRequested at the center of item 1's visual rect, assert that popup_dummy is visible, then click on the action's geometry inside the popup. Finally it should assert that the popup has closed and the mirrored coordinates match.

The widget side probably needs a custom context menu policy on DummyList. It also needs a slot that maps the point to an item, selects it, and execs or pops up popup_dummy at the global position. If that slot uses a blocking exec, the test would hang before the visibility assert, so the popup likely has to be shown with popup(). The click on the action also has to reach the menu correctly. I'll keep the later flip step as a direct trigger so only one path changes.